When faces are drawn in list order, a closed model seen from outside wastes much of its fill time. The faces turned away from the eye are filled as they come in the list. Many of them store depths that the faces in front then overwrite. The renderer should spend less time on those hidden back faces. Every frame must stay the same, including where two faces have equal depths: there the face listed first must still win. This holds even when the first one is turned away and the second faces the eye.

Today BandBuffers has one flag, anyOrder, and fillBand sets it from nearestFirst_. That one flag does two jobs. It lets a sample as near as the stored depth be taken when the stored face comes later in the list. It also makes fillFaceInBand send boxes shorter than shortestLayeredColumn, rather than shortestNarrowedColumn, to the box kernel. That second choice assumes faces arrive nearest first, because that is when stored depths hide whole blocks.

I plan to fill the tall back faces (denominatorU below 0 and at least shortestHiddenBox rows) after the rest, so the hidden box test rejects most of them at once. During that second pass the buffers need anyOrder set, so the tie rule still keeps the earlier-listed face. If I made buffers non-const and flipped anyOrder, the kernel threshold would change too. The second pass would then switch to shortestLayeredColumn even though nothing arrives nearest first. So I am splitting out a nearestFirst field. It drives only the kernel choice, and anyOrder keeps its meaning for the depth tests that cells() passes on. Both start equal to nearestFirst_, so the nearest-first path keeps using shortestLayeredColumn. The header comment should say that list order followed by a later list-order pass with anyOrder gives the same frame.

Other work goes with this. FrameRenderer needs a per-band list of later faces, sized to the pool's thread count so bands never share one. The face count should be read once in the loop. The hostile test mesh should gain the same triangle listed twice with opposite windings, the first one turned away, to pin down that equal depths keep the first face when it is deferred. Whether that triangle is tall enough to be deferred still needs a check against shortestHiddenBox.